The smart-home monitor page in the main window is an empty stub with only a group box. It should become a working page: a list of data-frame rows with export and clear buttons, where a selected row's text appears in the main window's frame detail viewer.

Today the smart-home page is a placeholder class with no list, no buttons and no tie to the window. The real page needs the window, so it is now built from `*this`, like the frame monitor and device-search pages. Its rows are plain text, not hex bytes in a list the window already knows. So `ShowRowDetail(ListView)` does not fit, and I am adding `ShowDetailText` to the interface instead. It has an empty default body so other windows that use the interface still build and just ignore it. The main window overrides it to fill the detail viewer.

I am adding `PostDataFrameRow` as the way to add rows, and `SmartHomePage()` so tests and callers can reach the page. Nothing sends rows yet, and `m_dataFrameSource` and `m_dataFrameDestination` stay empty because nothing sets them, so rows must show properly with a blank source and destination. A test should check three things: a posted row appears in the list, selecting it sends its text to the detail viewer, and clear empties the list.